Contour output for some dialects drifts. When a move's printed step and its end point, each rounded to the printed decimals, disagree by one unit on a tie, the tracked machine position follows the rounded end point instead of what the printed text actually did. Over a program the error adds up, and a path that should return to zero stops short. The carried position should always match the sum of the printed steps, for every dialect.

Today ProgramWriter::writeMove updates the position after printing. If the dialect row says Coordinates::Absolute, it measures from plugin->origin. Otherwise it measures from the move's start. Either way it rounds the difference with asPrinted. The trouble is that some contour members print incremental steps even though their dialect row is marked absolute. For those, rounding end minus origin gives the end point rounded on its own, not the step the text printed. Take a move from 10.013 to 10.545 at two decimals: the printed step is 0.535 from 10.01, which becomes 0.54, while 10.545 by itself becomes 10.54. The machine is then 0.01 away from where the writer thinks it is.

The fix is to let the contour member decide, because it knows how it prints. When there is a member, I treat the move as absolute only if member->numbers.xy is Measure::FromOrigin. I fall back to the dialect row only when there is no member. So I pull member out of the if-initializer so it is still in scope afterwards. Patching each cut or rapid function instead would scatter the same rule across many places.

The test should build exactly that case: a rapid to 10.013, a line to 10.545, and a rapid back to 0, with two decimals and codeRatio 1. It should run over the same dialects as noDrift. It should parse the printed text, reading ESSI when the dialect's contour is Essi, and check that there are three moves. Then it should check that the summed printed x equals the writer's final current.x to within 1e-9.